The today overview keeps its stale-persons list from one read to the next only in narrow cases. Any write to an organization or a tag forces the whole list to be rebuilt, even though only the persons whose items show that organization or tag look any different. A read that follows a write touching both persons and interactions also falls back to a full rebuild. I want the list carried over in these cases too, with only the affected items rewritten. Every reply must still equal the overview computed from scratch, because these reads run after nearly every write.

Right now `overview_text` makes `clock_held` depend on `briefs_held`, alongside nonzero person and interaction marks, a clock that has not gone backwards, and no held next contact that has fallen behind the cutoff. After that there are three paths. If the persons are the same and the interactions are too, or `crossed_cutoff` finds that nobody crossed, the earlier list is taken whole. If the persons are the same and the interactions changed, `crossed_cutoff` edits the list. If only the persons changed, `persons_edited_stale_list` applies `moved`. In every other case `stale_list` rebuilds the list from the entries.

The cost comes from `briefs_held`. Once an organization or tag mark moves, `clock_held` is false, so every path except the full rebuild is closed, even when a single tag was renamed. There is a second gap. The two edit paths each need one side to be unchanged, so a read after writes to both persons and interactions rebuilds as well.

I don't want to add a fourth branch. I'd rather merge the paths into one `ListEdit` with sorted `left` marks and `joined` places. The `list_edit` function builds it from three optional sources: the persons that moved, the person ids whose last contacts may have changed (the `touched` list from `scan_facts::interactions`), and the persons whose items show an organization or tag that changed. A listed person that stays but shows something different goes into both left and joined, so its item is rewritten in its place. An edit that is present and empty still means the earlier `stale_items` is taken whole. Any other edit goes through `edited_stale_list`. Working out which persons show a changed document requires each text to record the documents it was written from. So `OverviewText` gets `organizations` and `tags`, each a `ShownDocuments` holding the kind's mark plus each document's mark and number. `shown_documents` fills them on every read, reusing the earlier ones where possible.

Now for the conditions. `clock_held` no longer needs `briefs_held`. When persons, contacts and briefs all held, the edit is empty. When only the clock holds, the persons must be accounted for, either unchanged or described by `moved`. The contacts must be unchanged or described by interaction facts. I only trust those facts if `earlier_kind_mark` equals the earlier text's `interaction_mark`, and that mark is nonzero. Otherwise the facts describe a different base and I discard them. The shown set is empty when briefs held, and otherwise comes from `persons_shown_changed`. If any of the three is missing, the full `stale_list` runs as before. `list_edit` also has to return nothing when either entry set is not in id order, or when there are no earlier entries. A touched id that no longer resolves to a person, or whose mark is zero or missing from `by_mark`, needs careful handling. A joiner that isn't stale still has to lower `next_contact` when its contact is earlier.

Apart from this function, `crossed_cutoff`/`CrossedCutoff` and `persons_edited_stale_list` are replaced by `list_edit` in the header and in the stale-list source. The file comment there should also mention organizations and tags. `kept.entries` is now chosen on `same_persons` alone, before the edit is built.

The test should drive random creates, changes and deletes across persons, organizations, tags, interactions, reminders, projects and relationships, one or two writes between reads, sometimes bringing the interaction facts up to date the way the command thread does. Each reply has to equal a freshly computed overview. The test should also check that most replies reuse the last text, so that a single organization or tag write only rewrites the items that show it.